Every JSON value in a parsed tree is larger than it needs to be, because each one carries a separate capacity count next to its size. A huge array holds millions of values, so this wastes a lot of memory. Values should be smaller, with appending, inserting and setting elements and members working as before.

Today `Value` holds a `kind`, a `size` and a `capacity` beside the 8-byte union, so it probably pads out to 24 bytes. Only arrays and objects use `capacity`, and only in `Grow`, to decide when it must reallocate and how much room to take. The parser lays containers out exactly, and `DeepCopy` does the same, both setting capacity equal to size. After any growth, `Grow` could always allocate a power of two of at least 4 instead of doubling. Then the capacity can be worked out from `size` alone, and one flag is enough: either the storage holds exactly `size` items, or it holds `max(4, bit_ceil(size))`. The flag fits in the padding after `kind`, which should bring the struct to 16 bytes. A static_assert keeps it there.

The derived capacity is never larger than what was really allocated, since `bit_ceil(size)` is at most the power of two that `Grow` chose. If size shrinks, it may be smaller than the real storage, and that only costs an early reallocation. `Grow` should compute in 64 bits so that `bit_ceil` near `UINT32_MAX` cannot wrap. The parser's `v.size = v.capacity` and `DeepCopy`'s capacity assignments have to change. Tests should append many elements to a parsed array, insert into a tight one, set far past the end, and deep-copy a grown container.